Pressing READ && RESET in the adjust window puts every picture setting of the camera back to its factory value right away. It does not ask first. A single misclick wipes out all the adjustments the operator has made. The button should ask a yes/no question before it touches the camera. On a "no", nothing should be sent and the window should stay as it was. On a "yes", the read and reset should go ahead exactly as they do today.

Right now CAdjust::ReadAndReset starts straight in. It leaves adjust mode, reads the information block and then writes the ordinary settings back to factory values, and none of it is gated. The cause is simple: nothing stands between the button and the writes, even though the operation cannot be undone. I'll put the question at the top of ReadAndReset, using fw::MessageBox with MB_YESNO and MB_ICONQUESTION and a new string, IDS_ASK_RESET, in the resource table. Anything other than IDYES returns before a single command goes out. Asking after the read would be wrong, because the read already sends commands and changes the displayed information. Asking before anything at all keeps "no" a true no-op.

The edge cases follow from where the question sits. A "no" must leave Sent() empty and the model name still masked. A "yes" must show only that one box before the normal flow runs. When a read fails partway, the failing-read test now sees two boxes: the question, then the single error report. The send count of 18 stays the same there, because the question sends nothing.

Other tests press the button and then expect no boxes, for example the LM730 log test and the layout test in the adjust picture suite. They need to clear the question box after the press. There are probably more such places, and I need to look through the rest of the suite for them. The main test should pin down the MB_YESNO buttons, the start of the message text, the empty send list on "no", and exactly one box on "yes".